When one notebook function calls another that cannot be called, each function up the chain stores the whole error message: its own "en f: " plus a full copy of the message below it. In a long chain of functions calling each other, the memory and time this takes grow with the square of the chain's length. Compiled call sites build their "en f: " prefixes the same way. The message a user sees must stay exactly as it is today, for example "en f: en g: División por cero". It just should not cost more than the chain is long.

Today ResolveCalls sets f.Error to "en " + f.Name + ": " + g.Error as soon as it finds a called function g that carries an error. Every caller therefore holds a copy of the full tail of the message, and a chain of n functions stores on the order of n² characters. CheckCalls then reports f->Error directly. The program compiler has the same pattern in EnterBody: each TCallSite's Prefix is the outer site's Prefix plus "en name: ", so nested calls copy ever-longer strings.

My plan is to have each function keep only its own lead-in, "en f: ", in Error, plus a pointer ErrorIn to the definition where the reason continues. A new FunctionError walks that chain and concatenates the pieces, and CheckCalls reports FunctionError(*f) in place of the bare Error. A function whose error is its own keeps the full message in Error with ErrorIn null, and the walk then returns just that. Error stays non-empty in both cases, so the existing `!f->Error.empty()` checks keep their meaning. Call sites get the same treatment: each stores its Outer site and its Function, and CallPrefix rebuilds the prefix from the outermost site down. I am keeping ErrorIn a raw pointer, which only works if the definitions in FFunctions never move once resolved. That needs a look, because a vector that grows later would leave these pointers dangling.

Separately, the ";" separator that DefineFunctions adds now has to be registered with its derivative rule through CatalogueRule, the same way the catalogue entries are, so it takes part in differentiation. A test should build a deep chain in which only the last function fails. It should check that calling the first one gives the complete "en f1: en f2: …" message in the right order, and that a directly failing function still reports its own message unchanged.